When reconciliation runs while a sandbox is being removed or renamed, it can write an SSH Host block back, or report a change, for a container that is already gone. This happens when the state file never knew that container. Reconcile should skip any name removed or renamed after it took its listing.

Today `reconcile` loads the stored state and lists containers with `container::get_all_info`. Later, under `state::with_current`, it treats a sandbox as gone only when it had a stored entry and the current state no longer has one (`entry && !current`). That check covers removals and renames that the state file records. It does not cover a container the state file never knew. If `remove_vm` deletes such a container after the listing, `entry` is null, the check fails, and the pass writes a Host block back and reports a change for it.

I'll have remove and rename mark the name through a counter kept in the container actions, taken both at the start and at the end of the operation. Reconcile notes the serial just before listing. It then also counts a name as gone if it changed after that serial. The test should cover a state-unknown container removed right after `ps` and check that no change is reported for it. That means running `after_ps` outside the mutex so it can call `remove_vm`.